The summary table and the CSV always list "seconds above" columns for the meter's built-in ceilings, even when a run measures against a different set of ceilings. The same holds when a caller supplies its own ceilings. The reports can then label or count columns that don't match what was measured. Both the table and the CSV should list exactly the ceilings the run used, in the run's order, so the text reports agree with the JSON report and with the graph.

Today SummaryTable builds its "s above <label> L/R" headers by looping over the global kCeilings. It then fills each row by indexing secondsAbove from 0 to kCeilingCount. SummaryCsv does the same for its secondsAbove<Word><Side> headers and values. Elsewhere the run's ceilings are becoming a table that the caller can choose. ChannelSummary now sizes secondsAbove and crossings from a ceiling count, and the JSON report already reads labels from columns.ceilings. So this file is the odd one out. With a custom table it would print the wrong labels and index past the end of the vectors, or stop short of them.

The fix is to take the ceilings from columns.ceilings, which the JSON report already uses through FigureColumns. I use it for both the header loops and the per-row loops. I prefer that to asking each file's ChannelSummary for its vector size. Headers are built once, before any file is seen, so they need a single source that all rows share. The run's table is that source, and it keeps headers and row cells aligned. The per-file vectors should have been built from the same table, but that is worth confirming wherever ChannelSummary is constructed. The default constructor still sizes them to kCeilings, so a caller that passes a custom table but builds summaries by default would mismatch.

Edge cases: an empty table should give no ceiling columns at all, and the header code should handle that cleanly. Tests should run with a non-default table, with labels and a count different from the built-ins. They should check that the table and CSV header labels match that table and appear in its order, and that each row has one cell per ceiling per side. The default case should still produce the same output as before.